The file dialog tests repeat the same setup in every case. Each one builds the application's formats, makes a temporary "kwfiledlg" folder, takes its path, and then calls DrainMessages at the very end. That last call never runs when a fatal assertion returns early, so stray messages can spill into the next test. The repetition also hides what each test is actually about. I want the shared setup and cleanup to live in one place and the cleanup to run no matter how a test ends. Each test should keep behaving as it does today.

Right now the CKWExportFileDialog and CKWImportFileDialog tests are plain TEST cases. Each one opens the same way: it calls kw_test::MakeApplicationFormats into a local `formats`, constructs a CKWTestTempFolder named L"kwfiledlg", and copies its Path() into a const `folder`. Each one also ends with a bare DrainMessages(), which comes in through a using-declaration of classlib_test::DrainMessages. Those final drains are ordinary statements, so an ASSERT that fails partway through a test returns before reaching them. Any window messages left over by the scripted dialog would then stay queued for whatever test runs next.

The fix gtest suggests is a fixture. I'll add a FileDialogs class derived from ::testing::Test with three members: `formats` as a std::unique_ptr<CQMFormatInfo>, a CKWTestTempFolder `temp` initialized to L"kwfiledlg", and a const std::wstring `folder` taken from temp.Path(). TearDown will call classlib_test::DrainMessages(), and gtest runs TearDown even after a fatal failure. That is the real gain here, more than the shorter test bodies. I'm keeping the member names the tests already use, so the bodies need no edits beyond deleting their setup lines and the trailing drain. `formats.get()` and `temp.Write(name)` will keep working unchanged.

The order of member declarations matters. `folder` is initialized from `temp.Path()`, so `temp` has to be declared above it for the call to see a constructed object. Destruction runs in reverse order: `folder` goes first, then `temp`, and its destructor probably removes the directory. TearDown runs before any member is destroyed, so the drain happens while the temp folder and formats still exist. That matches today's order, where DrainMessages runs before the locals go out of scope.

I'll derive two empty subclasses, ExportFileDialog and ImportFileDialog, from FileDialogs. TEST_F uses the fixture name as the suite name, and this keeps the report split by dialog kind instead of putting everything under one suite. The suites get renamed without the C and KW prefix, which makes them read like test names rather than class names. Defining these classes inside the anonymous namespace is fine since TEST_F only needs the fixture visible in this file. The file will need <memory> for the unique_ptr. Once nothing calls the unqualified DrainMessages any more, the using-declaration comes out.

I'm only converting the tests that currently repeat this setup: the three export tests and the import test for multiple selection. ThePreviewOfAPictureIsItsBitmapAndNoFileHasNone stays a plain TEST for now, and its body still needs a look to decide whether it belongs on the fixture. The multiple-selection test deletes its files with DeleteFileW at the end, and that stays. Those deletes also sit after the assertions, though, so an early return skips them too. The temp folder's own cleanup probably covers that case, but I should confirm it does.

There is no new behaviour to test, so the existing expectations serve as the check. The typed extension should stay while the format is appended, with a GetPathName ending in "Report.html.pdf". Picking a filter should change the extension. A name starting with a dot should produce the "Invalid filename!" message and leave the dialog returning IDCANCEL. Multiple selection should return every file in order, with nMaxFile equal to kFileBufferChars. All of that should pass exactly as it does now, only with the setup coming from the fixture and the drain guaranteed by TearDown.